The function that writes the configuration file has grown into one long block. It reads the current file, builds the new content, writes a temporary file beside it, checks that, keeps a .bak and renames. Each failure after the temporary file exists repeats the same cleanup by hand, and each must save the error reason before the cleanup can overwrite errno or the error code. That is easy to get wrong when another step is added. Split the work into readable parts so no failure can leave the temporary file behind. Messages, exit codes and on-disk results must stay exactly as they are.

Today WriteConfig does everything in one body. It follows a symlink to the file it names, notes whether the file exists, and defines a `refuse` lambda. That lambda prints the reason, then the configuration path, then "bleibt unveraendert" or "wird nicht angelegt", and returns the code. The function then reads the old content and permissions, refusing on a directory or a read error. It builds the new content with ChangedContent and writes `path + ".tmp"`. It checks the temporary file with NotReadBack, copies the old file to `.bak`, and renames. Four of those failure branches each call `fs::remove(temporary, ec)`, and three of them first copy `strerror(errno)` or `ec.message()` into a local `reason`, because the remove reuses `ec` and may touch errno.

Nothing here is broken. The problem is that the cleanup rule lives in four places, and the ordering trick that protects the reason in three. I want two pieces with one job each. One reads the target as it is: it follows the link, sets `exists`, and fills the old content and permissions. The other writes, checks and replaces. Inside the second, a small local `drop` wrapper removes the temporary file and then forwards to the refusal. That states the invariant once: from the moment the temporary file may exist, every refusal removes it. The reason string is built as an argument to `drop`, so `strerror(errno)` and `ec.message()` are evaluated before the call, and so before the remove runs. That replaces the saved locals without losing the reason.

Both pieces need the same refusal, because the message has to name the configuration path and reflect whether it existed. I give it a `std::function<int(int, const std::string&)>` alias and pass it by const reference, which needs `<functional>`. I considered making the pieces templates on the callable, or returning a status struct and printing in one place. A function alias is simpler to read, and this code is not on a hot path. WriteConfig keeps ownership of `path` and `exists` and creates the refusal.

The capture needs care. The old lambda captured `exists` by value after it was computed. Now the refusal exists before the read step runs, so it has to capture both `path` and `exists` by reference. The read step rewrites `path` to the canonical target and sets `exists` before its first refusal. Its messages therefore still name the resolved file and say "bleibt unveraendert", as they do now. A missing file returns early with `exists` false, and later refusals then say "wird nicht angelegt". Both pieces return `kExitOk` on success or the refusal's code otherwise, and WriteConfig passes any non-OK code straight through. The ChangedContent refusal with kExitUsage stays in WriteConfig and keeps its empty reason.

The replace step takes `path` by const reference, because by then the link has already been followed. It still writes the temporary file with the old permissions, and still makes `.bak` only when the file existed. Callers of WriteConfig should see no difference in signature or output, so probably nothing else needs to change, though it is worth checking whether anything else calls the same helpers.

Tests should hold behaviour fixed. For a write failure, a NotReadBack failure, a `.bak` copy failure and a rename failure, they should check the exit code, check the stderr text including the trailing "bleibt unveraendert" or "wird nicht angelegt", and check that no `.tmp` file remains. When the target is a symlink, the messages and the change must apply to the linked file, and the link must survive. A directory path must be refused with kExitWrite. A successful run must leave a `.bak` only when there was an old file.